Each screenshot screen source loads the program-folder configuration, resource module and theme on its own. This is duplicated across files, and the copies have drifted: one resets the window position and one does not. The setup should happen once, the same way for every screen, before the first screen is built.

In this file, MakePage calls a local EnsureTheme before it constructs each page. That function sets the module path, loads the app config, loads the resource module if it is not already loaded, and initialises the colours, theme and images. The main-window screen file keeps a near copy, which also zeroes m_nWindowPosition. The theme file has its own copy, which loads the resource module without checking first. Because of these three copies, page screens leave the window position setting untouched while the main window resets it.

I am making the theme file's EnsureTheme the single version. It gains the IsLoaded guard and the window-position reset, and it is registered once through HVRegisterScreenSetup. After that, this file's copy and its call in MakePage can go. Registering it is better than adding one more shared call in every builder, because no screen can forget it. I still need to check that registered setups run before any screen is built, including pages that MakePage creates. A test should capture one page screen and confirm the theme colours and images are in place and that m_nWindowPosition is 0.